Right-clicking an item in an open popup menu fires an event whose handler may open another window of the program, for example a context dialog. When that window takes the focus, the menu closes at once. When the right-click handler acts, the menu should stay open while focus moves to a window of the same program.

Today, when focusChanged(false) reaches the form, it always calls ClosePopupUnlessWithin(nullptr). That runs the registered close callback for any open drop-down or menu. The form has no way to tell whether focus went to another program or to one of our own windows, and it has no way to ask the popup's owner whether it wants to stay open. I don't want a blanket exemption for our own windows, because ordinary drop-downs should still close. Instead I'll give SetPopupOwner an optional predicate that is consulted only when focus moves to one of the program's own windows, via window_->focusWentToOwnWindow(). The predicate is stored next to the close and key callbacks and cleared with them. To keep that reset in one place, ClosePopupUnlessWithin will call ClearPopupOwner instead of nulling each field itself.

On the menu side, PopupOver resets a rightClickFired_ flag. The right-button mouse-up sets that flag before calling ItemRightClick, because the handler may grab focus synchronously. If no handler ran, the flag goes back to its previous value. I'm relying on ItemRightClick returning whether a handler ran, which still needs a look. Tests should cover three cases. First, the menu survives a handler that focuses an own window. Second, it still closes when focus goes to a foreign window. Third, it still closes when there is no handler or no predicate.